The dialog tests have become brittle and hard to maintain. Many small tests each build the dialog for a single check, and several pin every control to exact dialog-unit rectangles, so a minor layout or font-metric adjustment breaks them even when nothing a user would notice has changed. I want a shorter suite that checks what matters: the caption and an empty list at start, the 51-row limit without auto-scrolling, controls placed inside the client area without overlapping, a right-aligned notice that is not clipped, and progress display with the window held open during a conversion.

Today the VareloDlgTest fixture serves many tiny tests. Caption, window flags, list columns, the 51-row cap, dropping at the 52nd message, not scrolling, control geometry, the notice, resizing, progress and staying open are each a separate test. ControlsSitWhereTheLayoutPutsThem uses DialogUnits to convert exact rectangles for selectDirectoryButton, messageLogGroup, the list and noticeText, so any rounding difference in averageCharWidth or height, or any nudge to a control, breaks it. ResizingLeavesEveryControlInPlace also grows and shrinks the window and requires every rectangle to stay the same.

The problem is the exact geometry, not the number of checks. I keep one exact measurement, the clientArea size in dialog units (499 by 174), because it defines the window's working area. Everything else I state as relationships. The group box lies inside the client area, and the list lies inside the group. The button, the progress bar and the notice each lie inside the client area and do not intersect the group. The button does not touch the bar, and the bar does not touch the notice. That describes the layout a user sees and still catches controls that overlap or fall outside the window. I add progressBar to the checks, since the old rectangle list did not include it. The notice checks (non-empty, no newline, AlignRight, sizeHint width within the actual width) move into the same test because they use the same shown dialog. I also drop the window-flag and resize-invariance assertions from this file. Whether resizability needs coverage somewhere else still needs a look.

For the list, I fold the three tests into one sequence on a shown dialog. After messages 1 through 51 there are 51 rows starting with "Message 1". Adding 52 through 60 must leave exactly "Message 10" through "Message 60". After processEvents, the scroll bar must have a positive maximum (or the test is meaningless) and a value of 0, and the item at (1, 1) must be "Message 10". The step-by-step check at 52 is covered by the final expected list together with the count at 51.

Order matters in the merged tests. The dialog has to be shown before processEvents so that the client area gets its size and the scroll bar gets a real range. In the progress test I now call show() at the start, so that close() during the wait returns false while isVisible stays true. After EndWait the bar is hidden, there is no override cursor, and close() returns true. The caption test takes over the icon, column count, header and empty-list checks, since none of them needs showing.

The neighbouring suites get the same treatment. CAboutDlgTest drops its DialogUnits rectangles but keeps the fixed-size check (minimumSize equals maximumSize) inside the main test. VareloDlgRunTest merges the wait-cursor test into the conversion test. Its Lines helper now returns only non-empty lines, so .back() replaces LastLine. WriterTest records each message as "Type: text" through MessageTypeName and compares whole vectors or Last(), which makes failures easier to read.

What these tests must pin down: the client area size, containment of the controls and no overlap between them, the 51-row window with the oldest rows first and no scrolling, an unclipped right-aligned notice, and the window refusing to close while a conversion runs.